When a way out of the phone comes while the Account Login dialog is open (the tray menu's Exit, the service refusing the account, or the desktop session ending), the dialog stays up. Closing it then puts the previous account back, which means a provisioning request, an engine start and a registration in a program that is shutting down. Every way out should end the dialog with the program, and nothing should sign in again afterwards. Termination should also say on standard error why the program is ending. For screen-reader users, each button's Alt key should be its key binding, the About box should list the keys, and the hidden account fields should hold no text and stay out of the accessible tree.

Today `PhoneExits::terminate()` takes no argument. It saves and leaves at once, and the engine's shutdown takes the registration away. `leave()` sets `m_leaving`, shuts down the engine, hides the tray icon, the side windows and the window, and quits the run loop. `closePhoneWindow()` simply calls `saveAndExit()`. None of these paths touches an Account Login dialog that may still be open. That dialog's close path restores the previous account, so the program signs in again while it is on its way out. The tests cover the phone window's Close, Exit, Escape, F4, the close request, the fallback and termination, but not the tray's Exit or a refused account.

The root cause is that nothing tells the sign-in machinery the program is ending. I want every way out to mark `flags.programEnding` before it does anything else. Both `terminate()` and `leave()` should set it, so the login flow can refuse to provision, start the engine or register once it is set. On top of that, `leave()` should reject any open login window, so the dialog does not linger waiting for the user. I could instead rely only on the flag and let the dialog stay until the user closes it. But a modal dialog left over a hidden, ending program is wrong on its own, and the user should not be asked anything.

`terminate()` should take a reason and tell it on standard error, in the form "quarn: ending: signal SIGTERM received". `closePhoneWindow()` should tell "the service refused the account". It should also return early when `m_leaving` is already set, because rejecting the dialog may itself lead back into a refusal's close and cause a second save or a second notice. Every caller of `terminate()` needs the new argument: the signal handling, probably the session-end path, and these tests.

In this test file, `waysOutSaveAndShutDown` gains rows for the tray's Exit and for the refusal. Neither the refusal nor termination shows the confirmation prompt. After each way out the test should check that `programEnding` is set. It should then call `accountLoginCommand()` and `runPhoneWindowSequenceAndBalance()` and assert that there are no new provisioning pins and no engine calls at all. I also add a dedicated test that builds the real login dialog through `MainLoginFactory`, wrapped by a small factory since the services exist only after the phone is opened. While the dialog is modal, a zero-delay timer records that it is a `LoginWindow`, fires the way out, and then checks whether the dialog is still visible, playing the user who closes it. The test pins that the dialog was not left open, the files were written, no provisioning happened, and neither `dll_init` nor `dll_registerAccount` ran.

For accessibility, `describeShortcuts` currently sets only the accessible description. Per the test's own comment, AT-SPI's GetKeyBinding reads the first action's key binding, so the Alt key must appear there and as the Accelerator text. A new test checks thirteen Alt-keyed buttons, from `lineButton1` through `minimizeButton`. It also checks that `callButton` has no accelerator but keeps its name "Dial" and the Button role, and that `holdButton` stays a CheckBox. Through `helpCommand`, it checks that the About box's `aboutKeys` label lists lines such as "Alt+H Place call on hold".

Finally, a test walks the window's accessible tree. It asserts that every widget met is not hidden, that no node has the EditableText role, that parent and child indices agree, and that more than 30 nodes are seen. It also checks that `brandPinField`, `userNameField` and `passwordField` are empty. That probably needs production changes to keep those fields empty and to exclude hidden children.